Opening a CAD assembly is slow because the reader works out the exact surface area and volume of every part while it loads. That costs about as much as meshing the part, and an export never uses it. The exact measures should be taken only when a component's physical properties are first asked for. A part and its reflections should share one measurement, taken once. Values given in the data must still win over measured ones. If measuring fails, the component should report no physical properties rather than zeros.

Today, while the CAD converter adds a part's bodies, it measures each body exactly with BRepGProp. It adds up surface area, and takes the absolute volume of solids so that reflected ones do not count negative. It then stores the totals in centimetres in the component's area and volume fields. Every opened file pays for this, though nothing may ever ask for physical properties. The host side already lets given values win and falls back to measuring from the meshes of the component's own bodies. So the only eager cost is this exact measuring in the reader.

My plan is to give a component an optional shared handle to measures that are worked out on first request. It is guarded by call_once and drops its closure after running, and it returns nothing when measuring fails. The converter keys one handle per shape label, so a part and its reflection point at the same object. The closure owns copies of the body shapes, so it can still run after the document is gone. I keep the exact measures rather than falling back to mesh measures, because the CAD tests pin exact values in centimetres, including the volume of a reflected solid. The order becomes: given values, then deferred ones, then meshes. A given volume can therefore sit beside a deferred area.

That order changes the test file, which has to follow the new rule. The existing measures test reads the "given" component's stored data to check that the measured volume was filled in. Under the new rule, nothing is measured until physical properties are asked for, and the host probably no longer writes results back into the data. So I check through the public path instead: I add a Given:1 occurrence to Top and ask that occurrence's component for its physical properties. The given area of 7.5 must be kept and the missing volume measured as 1.

A new test should pin the deferred behaviour down. Four parts sit under Top. "Part", "Part (mirrored)" and "Given" share one deferred source that counts its calls and returns area 11, volume 3. "Given" also has a given volume of 5. "Failing" has a source that returns nothing. Opening the design must leave the counter at zero. Over two rounds of requests, the shared parts report 11 and 3, "Given" reports 11 and 5, and "Failing" yields a null properties object rather than zeros. At the end the counter must read exactly one.

Other files move with this. The converter drops its eager measuring, and its meshing with progress moves into a separate pass. The CAD reader tests read exact values through the deferred handle and check that a block and its reflection share one handle. The host's physicalProperties code probably still needs a look, to be sure it returns nothing for a failed deferred measure even when the component has meshes it could measure.